The gateway client's pauses and the send threads' waits cannot be interrupted. When the program shuts down or a client's thread is asked to end, a long pause, connect or read wait still runs to its full length. Every wait should end soon after a stop is requested.

Today Sleeper has only pause(milliseconds). Once it starts, it has no way to learn that the program is shutting down or that the thread should finish. The connect and poll waits in the socket layer are in the same position, and the socket code is getting a stop callback and a stepped poll loop for that.

To match, I am giving pause a stop predicate, a std::function<bool()>, and asking for the pause to run in steps of at most kStepMs, 100 ms. Stop is checked before each step, so a stop is noticed within one step. A cleaner option might be a condition variable that wakes at once. But a predicate fits flags like ProcessState's shutdown without any extra signalling, and it mirrors the socket layer's Stop.

Every implementation of Sleeper and every caller must change. The test RecordingSleeper can ignore stop. A test should check that, against a gateway that never answers, each wait of a command ends soon after a shutdown or a thread-end request, and that no failure message appears.